When a floor drawing cannot be found, cannot be read, or fails to save, the command-line message prints the raw stored path. Other messages in the toolkit already show paths in a friendlier, consistent form. These three floor-drawing messages should show paths the same way, so users see uniform, readable locations and can find the file in question.

Right now, openFloorDrawing and saveFloorDrawing build their messages by appending out.path or drawing.path directly to the text passed to ed::printText. That covers three cases: the file is not found, readDwgFile does not return Ok, and saveAs does not return Ok. The path is stored in the form the code works with internally. It only goes through os::nativePath when it is handed to the database calls, so the user sees an unformatted path. Elsewhere the toolkit already has ShownPath in module/toolkit/shown_path.h for display. Another file already includes that header, and I am only moving it into alphabetical order next to project_paths.h there. So the fix is to include the header here and wrap the three displayed paths in ShownPath.

I deliberately change only what is printed. The values passed to os::isFile, readDwgFile, saveAs and the .BAK name handling stay exactly as they are, because those need the real path, not the display form. Converting the path once at the top and reusing it would risk feeding the display form into file operations. A test should pin down that each of the three messages contains the ShownPath form of the path, and that file access still uses the unchanged path.